Things the native side makes for a page, such as buffers, stay alive for as long as their context lives, even after the page has dropped every reference to them. Memory grows with each such call. They should be freed once the page's collector reclaims them, and freed all at once when the context is released.

Today `NativeBinding` carries only one direction of traffic: the page calls in, `RunNativeCall` runs the handler, and the answer goes back either to a paused page or to a Promise. Nothing tells the native side that the page has collected an object the native side made, so those objects pile up. I want the binding to accept a second kind of message, a batch of collected ids. `OnCollected` takes the context key and the ids, and looks the context up with the new `ContextTable::Find` rather than `ContextFor`, which may create an entry. A report can arrive after its context has gone, and then there is nothing left to release. The per-context store lives on `V8ContextImpl` as `Natives()`, and `ContextTable::Release` calls `ReleaseAll` on it. Running the handler moves out into a separate NativeCall type so the binding stays a dispatcher.

Collection only works if nothing else pins these objects. The debugger keeps evaluation results bound, so `SendEvaluation` now ends every statement batch with `undefined`. Waited evaluations get an object group, and that group is released whenever an exception comes back. A test should use `CollectGarbageForTesting`: make a buffer, drop it, collect, and check that the native side has released it. A second test should check that releasing the context frees whatever is still held.